If HKLM InstallRoot\CheckedOutPath is set to an empty string, a direct read of it still succeeds and returns the empty text. Check-out code may take that as "checked out", while the "Net" setup path already points back to the central server directory. An empty CheckedOutPath should mean "not checked out" for every reader. Other empty values should still read as empty strings.

Today the product text reader takes the value from the settings store and returns it whenever it is present and is a string. An empty CheckedOutPath therefore reads as successfully set. NSYST_TavRegGetString("HKLM", "InstallRoot\\CheckedOutPath", …) returns 1 with an empty buffer, while NSYST_TavRegGetSetupPath("Net") already gives the central path "\\\\SERVER\\cad". The two readers contradict each other. I want one rule in the shared reader so every caller agrees. That means one overload taking a ValuePlace, which the hive/path overload delegates to, and which reports an empty text as unset only for Machine hive, key kProductSettingsRoot + "\\InstallRoot", name CheckedOutPath. The key and name comparisons ignore case.

I won't special-case the export function, because other readers would still disagree with it. I won't treat every empty value as missing either, since an empty NetDrive is a legitimate empty string. The registry test should pin three things. With CheckedOutPath set to "", the Net setup path is still the server path. A direct read of CheckedOutPath returns 0. An empty NetDrive still reads back with 1.